The startup benchmark only gives whole totals: how long the program takes to show its main window on an empty database and on one with 1000 projects, compared with a bare window that attaches the same data. When the program is slow, nothing says where the time goes: creating the application object and log, the individual startup steps, or exposing and painting the window. I want the benchmark to also report a median duration for each startup phase of the filled-database run, so that slow phases can be found and tracked over time.

Right now the child started with --program builds a TTresoroApp, calls Start, waits for the main form to be exposed, processes events, checks that IBDataSetProjekt is browsing, and then calls Report, which prints "shown" and flushes. The parent, in MedianStart, launches the child under the offscreen platform, does a single waitForReadyRead, and checks that one readAll contains "shown". MedianMs turns the nine runs into a median, and main prints four figures and a ratio. Only totals cross the process boundary, so the breakdown is lost.

To get a breakdown, the child has to take timestamps as it goes and send them to the parent. I want a timer started at the very top of main, before QApplication, so every mark uses the same clock. In ChildProgram a small mark lambda records the time since the previous mark under a name and appends a "phase <name> <ms>" line to a list. I mark right after the app object is constructed, and after the window is exposed and painted. The steps inside Start belong to TTresoroApp, so I give it a hook, PhaseDone, that the child sets to mark before calling Start. That member and the calls to it at the ends of the startup steps still have to be added in TTresoroApp; I need to look at Start to decide where the boundaries go. A callback keeps the timing code out of the application in normal use, because an unset hook costs nothing.

I print the phase lines in the child only after the state check and just before Report, so a failing run sends nothing partial, and all the lines come before "shown". That breaks the parent's single read: with more output, the first chunk may not contain "shown" yet. So the parent gathers output in a loop until "shown" appears or a waitForReadyRead with the same 60000 limit fails. The failure check then looks at the gathered buffer. Because the phase lines come before "shown", the buffer holds all of them once the loop ends, and output after that does not matter.

Parsing is plain: split the buffer on newlines, keep lines with exactly three space-separated parts whose first part is "phase", and append the value under its name. Names go into a list in first-seen order so the output follows the startup sequence and not the alphabetical order of QMap. The --bare children print no phase lines, so they add nothing. The empty-database program runs do add entries, so I clear the value map before the filled runs. The order list can keep its names, since the filled run goes through the same phases.

At the end, for each name in order, I sort the values and print the middle element as "phase_<name>_ms" through PrintFigure, skipping empty vectors. With nine runs that is the true median. For an even count it would be the upper middle value, which is fine for a benchmark. I use median rather than mean to match how the totals are reduced and to resist one slow run. I need std::sort, QMap and QElapsedTimer included.

To check it, run the benchmark and confirm that one phase figure appears per mark, in startup order, after the four totals and before the ratio, and that the phases add up to roughly the filled total, since each one measures the time since the previous mark. It is also worth breaking the state check once to confirm the failure message still shows.